NW-7 (Codabar) barcodes on tickets treat any Unicode digit as valid data. A stop name or other field with full-width digits or Arabic-Indic digits passes validation. The symbol then gets built from characters that have no NW-7 encoding, so the printed code is wrong. Only ASCII 0–9 and the six NW-7 signs should be accepted. Anything else should leave the ticket without a code, as other invalid characters already do.

In `barcodeData`, the Nw7 branch walks every character of the expanded data. It rejects a character only if `QChar::isDigit()` is false and the character is not one of "-$:/.+". `isDigit()` is true for any Unicode decimal digit, so U+FF12 or U+0663 slips through. The string is then wrapped in the start and stop characters and passed through `toLatin1()`. That conversion cannot represent those digits, so the result is probably garbage rather than an empty value. I will replace the `isDigit` test with an explicit range check, '0' to '9', and keep the sign list. I will also add a comment explaining why `isDigit` is wrong here. I considered `digitValue()` as well, but it has the same Unicode breadth, so a plain range comparison is the clear choice.

For tests, I want a unit case that calls `barcodeData` directly with a template of "{stop}{ticket}". It should pin three things. All six signs plus ASCII digits still produce "A…B" around the data. A string mixing an ASCII digit with a full-width digit gives an empty QByteArray. A lone Arabic-Indic digit also gives an empty QByteArray. A read-back row drawing "12{ticket}" and decoding it as Codabar confirms that ASCII data still renders end to end.